When an outline-mode import box gets bytes it has read before, it parses them all over again. This happens when an import is undone, and when a box is pasted, duplicated or loaded from a record. The box only draws the outline, but it still asks for the image's type, its point and pixel size and its thumbnail, and each of those decodes the whole image. For a large SVG that is slow and uses a lot of memory. Bytes already read should give these facts and the same thumbnail again without another parse, and tests and benchmarks need a way to count parses.

Today almost everything that asks about the image goes through graphicImage(). imageFacts() calls it when graphicImageRead_ is false. updateInternalGraphicType() decodes the image to ask renderedPixelSize whether it renders. updateGraphicPixelSize() falls back to graphicImage() when nothing has been read. graphicThumbnail() decodes in order to make a thumbnail. publish() calls graphicImage() whenever the image has not been read yet. The decoded-images cache holds an image only as long as someone else holds it. In Paths mode letGoOfUnusedForms drops the image, so after an undo or a paste nobody holds it and the SVG is parsed again just to answer these questions.

What the box needs after the first read is small: the facts, whether the bytes are an SVG document, and the thumbnail. I will add a second table keyed by content, LearntImages, that keeps these for the kRemembered (16) most recent reads, oldest first, after the images themselves are gone. I considered making DecodedImages keep strong references for a while, but that would keep parsed SVG trees alive, which is the memory that Paths mode is meant to free.

To make the table enough, ImageFacts gets pixelsWide and pixelsHigh, filled from renderedPixelSize in holdImage. updateInternalGraphicType() and updateGraphicPixelSize() then read the facts instead of holding the image. A new learnImage() looks up the key first. On a hit it sets graphicImageRead_, the facts, svgDocument_ and the thumbnail if none is made yet, and takes graphicImageLetGo_ from the decoded cache in case someone still holds that image. On a miss it reads the image as before. holdImage records everything it learns. For that to include the thumbnail from decodeImage, replaceFileData has to set graphicThumbnail_ before it calls holdImage, so I swap those two steps. remember() keeps an earlier thumbnail when the new entry has none, and graphicThumbnail() records a thumbnail it makes later through rememberThumbnail(). The test expects the same thumbnail pointer back, so a thumbnail made a second time would fail it. Bytes that give no image are remembered too, as nullopt facts.

The key is hashed once per data and cached in contentKey_, which replaceFileData resets. I move keyOf out of DecodedImages so both tables share one ContentKey of length and 64-bit hash. That carries the same collision risk the decoded cache already accepts. publish() now calls graphicImage() only when formsInUse_ is not Path and always calls storeImage(). For that to work for a freshly loaded box, the node must set its forms in use before any file arrives: in the constructor and on every mode change, not only in generateElement(). An existing expectation has to change because of this. A box loaded in Paths mode no longer has its image in the store until it switches to Image mode.

For measuring, I add a global atomic count of the times bytes reach the decoders, meaning a cache miss in decodeImage, read through a static imageDecoderRuns(). The benchmark can report it as parses.

The test should import an SVG in Paths mode and take its thumbnail. Then it imports a PNG so the box turns to Image mode, notes the run count, and undoes. After that it should check that the output is a path, the thumbnail is the same object, isVector holds, the size is 30×10 and the run count has not changed. A copy loaded from the node's description should also show the same thumbnail and be vector.